A failed store operation reports its result code and SQLite's explanation separately. The table command, the statement runner, the session and the one-shot statement helper return a bare result code. The text is left in a member to read afterwards or in an optional string out-parameter. Callers can easily drop the words, read words left over from an earlier call, or pair a code with the wrong message. Every outcome should carry its OLE DB-style code and, on failure, SQLite's text together. The codes programs already compare against must keep their values, including end-of-rowset and unconvertible-value results.

Today `TableCommand` returns a `DbStatus` int from `OpenConnection`, `OpenDefaultRowset`, `MoveFirst`, `MoveNext` and `ExecuteStatement`. When something fails, it writes SQLite's message into `error_`, which callers read through `errorMessage()`. The free `ExecuteStatement` takes an optional `std::string* error`. `StatementRunner::Run` takes one as well. The session keeps its own `error_` next to a `broken_` code. So the message lives in a different place from the code in every layer. It stays valid only until the next call overwrites it, and a caller that never asks for it loses it silently.

I'll have all of these return a single `Status` value from the platform status header, holding the code and the words together. `DbStatusFromSqlite` stays for mapping, with `StatusFromSqlite` added beside it. `StatusFromSqlite` wraps the mapped code and the message in a failure. `E_FAIL` becomes `Status::kFailed`, so the generic failure has one value everywhere. `Fail` can then be const, because it no longer stores anything; it builds the failure from the connection's current message. `Succeeded` goes away, since callers ask the status instead. I considered keeping the int returns and only making `errorMessage()` more reliable. That still leaves two channels to keep in step, which is exactly the problem.

A few outcomes need care. The end of a walk is not a failure, so `Fetch` returns a success carrying `DB_S_ENDOFROWSET`. `WalkTable` keeps looping on the code, taking `code()` from `MoveFirst`/`MoveNext` and continuing on `S_OK` or `DB_E_CANTCONVERTVALUE` as now. Failures that come from no SQLite call also need words now. Opening a rowset on a closed store and moving before any rowset exists fall in this group. In `OpenConnection` the failure has to be built before `Close()`, or the message is gone. In the session, when SQLite has rolled the transaction back even though the statement succeeded, there are no words to give, so `broken_` becomes an `E_FAIL` failure with an empty message.

`Fetch` is the hot path: a load reads hundreds of thousands of rows. I don't want a `Status` with a string built per column. So the slow 4-byte check becomes `FitsFourBytes`, a const predicate returning bool. The loop only remembers which column did not fit, and the row's status is made once at the end.

Beyond this header and its source, several other places have to move too. `StatementRunner::Run` drops the error pointer and returns `Status`. `StoreSession` holds `broken_` as a `Status`, tests `ok()` where it compared with `S_OK`, and loses `error_`. The record store uses `ok()` on `Execute` and `Commit`. The free `ExecuteStatement` loses its `error` parameter. Every other caller of `errorMessage()`, `Succeeded`, or the old out-parameters still needs a look before this builds.

Tests should pin down each case. A missing or non-database file should give `E_FAIL` with SQLite's text. A missing table should give `DB_E_NOTABLE`, and a duplicate id `DB_E_INTEGRITYVIOLATION`, each carrying the message. A full walk should end with code `DB_S_ENDOFROWSET`. A row with a number outside 32 bits should report `DB_E_CANTCONVERTVALUE` while later rows still arrive. A broken session should keep returning the same failure, message included, from `Execute` and `Commit`.